The protocol archive source (and several neighbouring sources and tests) no longer matches the project's formatting rules. Some lines run past the column limit, single-statement `if` bodies sit on the same line as their condition, and an empty constructor body is squeezed onto one line. A formatter check or a later automatic reformat would therefore produce noisy, unrelated changes. The code should be brought in line with the configured style so that future edits stay clean. Behaviour must not change at all.

In this file the code works, but its layout is off. The reserved-device-name test in `SafeFileName` wraps the `COM`/`LPT` alternatives awkwardly. The date filter loop in `ListTests` puts `tests << q.value(0).toInt()` on the same line as its `if`. The `TProtocolArchive` constructor has `{}` on the signature line. The error-message `.arg(...)` in `Run` is one very long line. The same kind of drift appears in other sources and tests: long argument lists, long `&&` chains, `constexpr` table initialisers and `if ... else if` bodies on one line. So the cause is probably the formatter configuration (a narrower column limit, no short `if` bodies on one line, empty functions expanded) rather than any one file.

I will run the project formatter over the affected files rather than fix things by hand. That keeps the result reproducible, and a later format run will then be a no-op. The changes must stay purely about whitespace and line breaks. The one thing to watch is string literals. The "Die Datei \"%1\" kann nicht angelegt werden." text stays a single literal, only moved onto its own line. Where a test's SQL `INSERT` text gets split, adjacent literals join at compile time, so the SQL string is still the same.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, including the CSV/XLSX export tests and the archive run. A formatter dry-run over the tree should report no differences afterwards.